The platform's Status and Result accessors use snake_case names such as ok(), code(), system_error(), context(), status(), value() and value_or(). The rest of the codebase uses PascalCase methods. Callers should use IsOk(), Code(), SystemError(), Context(), Status(), Value() and ValueOr() instead, so the error-handling API matches the project's naming style.

Status::ToString() calls ok(), and both StatusError constructors read status.system_error() and status.context() to build the std::system_error base. I'm renaming the accessors in the header to PascalCase, so these call sites move to IsOk(), SystemError() and Context(). One rename causes trouble. Result<T>::status() becomes Status(), and StatusError's accessor is renamed the same way. Inside those classes the name Status then refers to the member function, not the type. So every place in Result and StatusError that names the type has to qualify it as platform::Status, including parameters and members. That is why the StatusError constructor parameters here are written as platform::Status.

The standard-library names stay as they are. std::system_error::code() and what() are not ours, so callers still read error.code(). Other callers also need updating, including the spooler's Throw and Take helpers and the file and status tests. The tests should keep checking the same behaviour under the new names. A default Status prints "OK". FromSystem(0, ...) is still a failure. A Result built from an OK status holds no value, and its Status() is not IsOk(). A StatusError keeps its system error number and its context.